After a successful deploy, the deploy report is written without any check on who can read it. The report holds the request's settings, so it should be readable and writable by its owner (root) only. A test should hold that mode in place.

The deploy-finish outcome test already checks that the report at CORVToolsReport::deployReportPath() exists exactly when the result is Success. It says nothing about the file's mode, though. The report carries the request's settings, so its contents should not be open to other accounts on the host. Whatever writes the report probably needs a look, so that the file ends up owner-only no matter what umask is in force. Setting the mode once, when the file is created, is better than tightening it afterwards, because otherwise it is briefly readable by others.

In the parameterized test, only the Success rows get an assertion on QFile::permissions. The expected value is exactly ReadOwner|WriteOwner|ReadUser|WriteUser, with no group, other, or execute bits. Failure rows leave no file behind, so there is nothing to check for them. Qt reports user bits that match the owner bits when the test runs as the file's owner, which is why both pairs appear in the expected value.